A read-only check box or radio button can still be changed from the keyboard by its own key letter (Alt plus the underlined letter), even though mouse, wheel and value-changing keys are already held back. Pressing that key letter on an editor that takes no input should only move the focus to it.

The gate's eventFilter handles mouse, wheel, key press and key release. Key events are passed or held back through changesValue. Everything else goes on to QObject::eventFilter. A mnemonic does not arrive as a key press on the button. It comes as a QEvent::Shortcut sent to the widget that owns it, and a button probably answers that by clicking itself. So the gate never sees a key to hold back, and Alt+letter ticks a read-only check box or picks a radio button. Filtering the key press would not help, because the value changes in the Shortcut event itself.

I will catch QEvent::Shortcut in the gate. If the watched object is a widget, I call setFocus with Qt::ShortcutFocusReason. Then I return true in every case, so the button's own handling never runs. This keeps the useful part, reaching the editor from its key letter, and drops the value change. Tab, Escape, Enter and application shortcuts are still key events and go through changesValue as before, so only the editor's own key letter is affected. I also extend the class comment to say so. A test should press Alt+letter on a gated check box and on a radio button and check two things: the value is unchanged and the focus is on that editor.